When bytes arrive on the port while the session is pausing to resynchronise, they sit unread once the pause ends; in the test they are only handled when the harness nudges the session itself. The session should pick up and discard such leftovers on its own, so the line actually recovers.

In eventDuringPauseNotNested the first burst (Noise) is discarded during the pause, with "discarded 11" in the log. A second burst (more) arrives while that pause is still running. The test today calls r.settle() to get "discarded 12", which suggests nothing in the session reads the buffer when the pause ends. A real port probably won't signal again for data it already announced, so those bytes would stay put until new traffic arrives. I want the pause's end to check the port buffer itself. If data is waiting, it gets read and dropped in a new pause of its own rather than a nested one, in keeping with the test's name.

Because this now happens from the pause's timer and not from a direct call, the test waits for it. It uses QTRY_COMPARE on r.log, expecting exactly "discarded 12", then clears the log. It still checks that discarded equals Noise + more and that the buffer is empty. Then, instead of settling, it waits with QTRY_VERIFY until resynchronising() goes false. This ensures the second pause also finishes on its own before normal reading of Idle resumes. Other tests that rely on settle() after a pause may need the same review.